Several source files each carry their own private copies of the same small ASCII text helpers: trimming, case-insensitive comparison, prefix matching and lower-casing. The copies have drifted. One trim also strips CR and LF, the others do not, and one comparison uses its own lowering lambda. Gather these into one shared place so every parser uses the same definitions. Behaviour must stay exactly as it is today, including the header parser's end-of-line stripping.

In FeedTransfer's header callback there is a local trim that drops spaces and tabs at the front, and spaces, tabs, CR and LF at the back. There is also a local startsWithIgnoringCase built on std::equal and std::tolower. headerLine calls trim to spot the blank line that ends the head. It also trims the Set-Cookie value after the 11-character "set-cookie:" prefix before passing it to the cookie jar. The request parser and the cookie jar have their own trim, but theirs strips only blanks. If a single shared trim replaced all of them, it would change behaviour somewhere. So the shared header needs two variants: trimBlanks for the other files and trimBlanksAndLineEnd for this file.

I want descriptive names for these variants rather than one trim with a flag, so each call site says which characters it drops. Here I include common/AsciiText.h, drop the anonymous namespace along with <algorithm> and <cctype>, and call ascii::trimBlanksAndLineEnd and ascii::startsWithIgnoringCase. <charconv> stays, since other code in the file probably still needs it. The Set-Cookie call wraps onto two lines, but its logic does not change.

Tests should pin down four things. A line of just "\r\n" still counts as the end of the head, and an interim 1xx status other than 101 still does not complete it. A mixed-case "Set-Cookie:" header with leading blanks and a trailing CRLF reaches the jar as the bare cookie string. A line shorter than the prefix never matches. The shared helpers also need their own unit tests covering empty input and non-ASCII bytes.